Several source and test lines run past the project's column limit. Examples are the expected dialog text in the fatal-start test and various casts, lambdas and calls elsewhere. They should be rewrapped to fit so that the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In the StartupTest case FatalStartsEndWithTheirMessages, the EXPECT_EQ on dialogs[0].Text puts the whole expected string "No form template defined\ntemplate: the book has no window template" on one line with the call, and the line is too long. Other files have the same problem: a write check in the one-instance test, the length decoding in DecodeHandOver and a std::all_of lambda, while the calls to CustomMessageDlg and EStartupAbort fit within the limit but are wrapped differently from the formatter's layout. Nothing is wrong at runtime. These lines simply don't match the layout the formatter would produce.

I'll break the argument list after the first argument and indent the string literal under it. I won't split the literal with concatenation, because a single literal stays easy to grep for against the dialog text. The expected message text and the comparison stay exactly the same, so the test pins down what it pinned before. The only thing to verify is that the suite still builds and passes, and that a format check reports no differences in any of the touched files.